A secret shown in clear in a detail field of the main window, or in a value field of the entry editor, can end up in the X11 primary selection when selected. Any middle-click then pastes it elsewhere. Secret values shown in clear should be kept out of the primary selection. Masked fields and fields that are not secret should behave as they do today.

Today `MainWindow::SetMasked` switches a detail field between Password echo with asterisks and Normal echo with the real value. Nothing else happens. So while field 2 or 3 has focus and shows its secret, selecting it can put that text into the primary selection. The editor shows every value in clear anyway. I don't want to block selection or copying in general. Instead I'll put a per-widget mark on exactly those fields that show a secret in clear, and have a guard installed once from the MainWindow constructor act on marked fields. In SetMasked the mark is `!masked && secret_[i-1]`. It has to be recomputed every time a field is masked or unmasked. Otherwise it goes stale when focus moves from field 2 to field 1 (which masks 2 again) or when a refresh masks the focused field.

In EditEntryDialog the mark follows the label, using `PasswordStore::IsSecretLabel`. Both ShowTexts and OnCategoryChanged relabel the fields, so both should go through a single helper. Then a category switch, for example to FTP, also moves the mark. The tests should pin down the mark for each field as focus moves across fields 1 to 3. For the dialog they should pin it down before and after changing the category.